The player's own models, meaning the held item and the flashlight drawn last over everything, get no shadow map and no information about where the flashlight points. Their shading therefore can't match the world around them, and the flashlight cone doesn't light them the way it lights the rest of the scene. The player's models should sample the same shadow map and see the flashlight's direction and field of view as the world does.

Right now worldPass draws the world with the shadow map bound on SHADOW_MAP_UNIT. Right after that it unbinds the texture on that unit, switches back to GL_TEXTURE0 and unbinds the shader. By the time drawScene reaches step 7 (clearing depth and calling game.player->draw()), the shadow map is gone. The per-frame state filled by fillFrameState also only carries the flashlight eye, not the direction it faces or its cone width. I move the shadow-unit unbinding into its own small helper and call it only after game.player->draw(). That keeps the texture bound through objects, bodies and the player's models. The comment in worldPass needs to say that drawScene now does the unbinding.

I also add flashlightDir to gFrame, taken from the third column of the shadow camera's world matrix, and flashlightFov from game.flashlight->fov. The frame-state struct needs both new fields. The player shader, and probably the object shaders, still need checking to see that they read them. Nothing between worldPass and the player draw should use SHADOW_MAP_UNIT for something else; that needs confirming. A test should render with the flashlight on and check that the held item is lit and shadowed the same way as nearby geometry. It should also check that the shadow unit is back to texture 0 once drawScene returns.